The fault tests for the firmware update only check that a failed update shows no success and leaves the device usable. They never check that the window tells the user the update failed, or which failure box appears. They also never cover a bootloader that sends messages nobody asked for, such as an early verification or programming status or a status sent twice. Such a stray message must not get the program command sent early, must not get a success shown that the device never reported, and must not restart the device too soon.

Today `Run` in the faults-update test injects one fault at one step of the update: silence, a wrong reply size, or a wrong status. It then checks that no success box appears, that the old flash is untouched, and that a later update after reconnecting goes through. It never looks at the failure box itself. A regression where a broken update simply ends without a word would pass. So every row needs the failure text it expects, and the test has to compare the "Update finised" boxes against it.

The expected text depends on the step and the fault, so I'll derive it in a helper, `FailureText`. A fault at `cmdFwGetBLDaddr` strikes before any update starts, so no box is due. A wrong size at `cmdINFO_IMG2` is something the update gets past, so it shows no box either. A wrong status on the checksum reply gives "checksum fault detected". A wrong status on any packet gives the "flash erase/write error(s)" text, which matches the page-fault row in the update window test. Everything else, meaning a lost link, a reply that is not a status, or a wrong status on the programming step, falls to "unknown fault detected". The shared `Retry` suffix joins `Success` as a file-level constant. I'll move `Success` up above the helper so both sit together.

The wait for the update to end is wrong too. It waits 8000 ms on TCP and 1500 ms elsewhere. But the only updates that truly hang are these two:
- a silent USB device, since the updater has no time-out of its own;
- a packet reply of the wrong size, which is no status, so the page never completes.

Every other update should end, and on a slow machine the remaining pages can take a while. So I'll compute `waits` for exactly those two cases, keep 1500 ms for them, and give everything else `Patience * 2`. That way the box check isn't racing an update still in progress.

The second gap is unasked messages. The bootloader model gets an `updateFaults.unasked` setting: before its reply to a given command (and page), it sends a message with its own command and status. The rows cover the cases that matter:
- an early 188/0 checksum reply before the last page;
- a 189/0 programming reply inside a page;
- a 189/0 before the verification;
- a duplicate 198 packet status;
- a duplicate 188 checksum status.

I'll keep these in a separate `RunUnasked` with its own `UnaskedRows`, because the outcome here is success, not failure.

What `RunUnasked` must pin down comes from the device's received commands. `cmdFwProgramStmFlash` is sent exactly once. All `Pages` of `cmdFwDataPacket8` and a `cmdFwCheckSum` come before it. Any `CmdReboot` comes only after it. There is exactly one box, the success box. When that box is shown, the flash already equals the prepared image, which I capture through `dialogs.whileShown`. That proves the success reflects the device's own programming reply and not the stray one. The model reports no update errors, and the event loop never stalls for 5000 ms or more.

Afterwards the device should come up in the new application with `NewVersion`, and a second update from there should also succeed. That shows the stray message left no state behind.

These checks only pass if the updater accepts replies only when it is waiting for them. The updater tests already move toward per-reply entry points (`TakeChecksum`, `TakeProgram`, `TakePacketStatus`), and I'll rely on that. The update window test's failure rows also need to agree with the texts I expect here, especially the page-fault text.